The include blocks in the test sources are out of alphabetical order: "web/" and "logic/" headers sit between "support/" ones, and some lines run past the column limit. I want the tests to match the project's formatting style so reformatting tools produce no churn and reviews stay clean.

In this test file the quoted project includes are out of order. "web/FlashPlayer.h" comes before the "support/" headers. "support/TestSwf.h" and "widgets/StatusBar.h" come before "support/TestEnvironment.h". The other test files also have "web/" or "logic/" headers mixed in among the "support/" ones. A formatter that sorts includes would reshuffle them on any later edit, and that noise would end up in unrelated changes. The fix is to sort the block by path, leaving "TestUtil.h" and "app/MainFrm.h" at the top as they already are, and to wrap the long SolidColourSwf line in the RawHttpServer lambda. That line is probably over the column limit.

I am only reordering and wrapping, not removing headers. Dropping includes that look unused could break the build in ways that are hard to spot. Reordering is only safe if no header relies on another being included first. Each one should be self-contained, but that still needs a look. The test that matters is that every test target still builds and passes unchanged, and that running the formatter afterwards changes nothing.